The screen sink and the zoom-to-fit routine reach the drawing surface through the global `Piatt.Ctrl_Vid`. A test or window that owns its own picture control cannot aim drawing or fitting at it. I want each sink and each fit to be bound to the surface it serves, so several surfaces can live side by side.

Today `SinkVideo` is default-constructed and `ZoomEstensione()` takes no arguments. Both probably read the surface from the global `Piatt.Ctrl_Vid`. That is why `FrmMain::MisuraColonna` has to save that pointer, set it to null and put it back while it measures the legend. In this test, `Piano` owns a `PianoSegnato vid`, but `ZoomEstensione(p.m)` can only fit whatever the global points at, not `p.vid`.

I'll give `SinkVideo` a surface pointer at construction. Here that is `sink{&vid}`, which works because `vid` is declared before `sink`. The fit will take its surface as an explicit argument. In this file the overload that takes the model also gets `&p.vid`. Callers that still mean the main window pass `Piatt.Ctrl_Vid` or, in `FrmMain::resizeEvent`, `ctrlVid_`, and `FrmMain` builds its sink from `ctrlVid_`. With every caller naming its surface, the save-and-restore of `Piatt.Ctrl_Vid` in `MisuraColonna` can go. The `MappeGrandi` test should still show the bands after fitting `p.vid` at each screen size.